The bulk firmware update window does not cope well with large fleets. When a scan stops early, because the flood guard trips or the time limit runs out, the list just ends with no word to the user. Starting an update for dozens of printers can hold up the window, and every worker report posts its own call to the window thread. The window should list a fleet of 300 whole. A cut scan should be explained under the list in English and Chinese, and the next scan should clear that note. Starting and reporting should keep the window responsive, with every printer still running to its end.

Today the window's discovery handler fills `lvPortList` and then ends quietly. Nothing tells the user whether the scan heard every printer or stopped at the reply cap or the overall time limit. Adding a row checks for a duplicate address by walking every existing row, which costs more and more as a fleet grows. On the update side, the progress test counts the window's queued calls and expects at most 2 × (1 + 101 + 1 + 1) for two rows. So each report from a worker probably arrives as its own queued call. Each worker's thread also seems to be created on the window thread, since the test fixture can count `BulkStartsOnMainThread()`.

For large fleets these add up. Creating a thread can wait a long time on a process-wide lock while other workers are finishing, and while it waits the window is frozen. Sixty workers that fail at once would post around 120 separate calls. A scan that the discovery object ends for its own reasons gives the user a short list with no explanation. I want the discovery object to say why it ended and hand back a ready-made note. The window shows that note in a word-wrapped label under the list, and a new scan clears and hides it before it starts.

For reports, I would rather not throttle or drop them. Workers append to a shared queue, and a call is posted only when none is pending yet. The window then drains the whole queue in order. That keeps the order and loses nothing. The number of posted calls no longer matches the number of reports, so the window should count the reports it takes. The progress test then bounds `ReportsTaken()` where it used to bound raw calls, and it checks that calls never outnumber reports and that there is at least one. Worker threads should be created away from the window thread. A close in the middle of a start must still join every worker, and no worker may start after the close.

There are edge cases to watch. Row lookups should use a map keyed by address, and `btnFWClick` has to clear it along with the list. The flood note fills `{0}` with the reply cap. The time-limit note fills it with the limit. With a 300 ms limit the expected text uses 1, so the limit is probably shown in whole seconds, rounded up. The note must never show a leftover `{`. Both captions must fit in English and in Chinese, which is why the test checks `CaptionFaults` and saves a screenshot of each note for each language. Both language files will need the two new texts.

In the test file, the `QueuedCalls` filter moves above its first use. A helper `ListUnreachable` lists rows at 127.0.1.x where nothing listens and reads the file, so every open is refused quickly. The fleet test uses addresses across two third octets so that 300 printers fit.

The tests should pin down several things. A 300-printer scan lists every printer, ends with "Printer 300", and shows no note. Setting `MaxReplies` to 5 yields five rows and the flood note. A scan with a 300 ms total limit and a 2000 ms idle wait ends on the time limit, and its note is hidden while the scan runs and shown once it ends. For a 60-printer run, `StartedCount` matches right after the start click and the window thread creates no worker thread. Every printer lands in the fail list, and there are 61 boxes: one open-failure box per printer, with the end-tip box last. When all workers end while the window thread is away, exactly one queued call delivers all their reports.